When Luxtorpeda runs Unreal Tournament, the native build sits in a linuxdata-* folder inside the game's folder, for example linuxdata-469e. Its System64 holds ut-bin beside links to the game's own files. The settings search does not see this build, so it treats the install as a plain Windows one and edits files the game never reads natively. The search should recognise such a build, the newest one present, and edit where the game actually reads its settings. Separately, the message and copy list should name only the settings files the install really has.

Today settleNative decides whether the install below parent is native by resolving each of NativeGame::RunFolders under parent. It then looks for a ut-bin*/ucc-bin* program, or a System64/SystemARM64 folder without the Windows programs. If neither turns up it returns, and the install is handled as Windows. Luxtorpeda does not put its build there. It makes a linuxdata-* folder inside the game's folder, so parent's own System looks like an ordinary Windows install and the native case is never taken. The game then reads its settings from the preference folder (~/.utpg/System), while we point the user at the game's System.

I want two steps. I'll pull the existing test out into its own predicate, runsNatively. Then nativeBuild returns parent when that test passes. Otherwise it lists the game's folder (parent without its trailing slash), collects names starting with "linuxdata-", and sorts them from highest to lowest. It takes the first build whose run folders hold a native program name. Sorting by name is the simplest way to get "newest" from the version suffix. It compares as text, though, so it is only right while the suffixes keep comparable lengths, which probably holds for Luxtorpeda's naming. I considered treating any System64 without Windows programs inside a build as a match too. Requiring a real program there is stricter, and it avoids picking up stale or half-made folders.

Once a build is chosen, the QLLoadouts.ini search runs over the build's run folders rather than parent's. There is an edge case. Luxtorpeda links the game's files when it builds, so a mod installed afterwards, or one that lives only in the preference folder, leaves no run folder of the build holding QLLoadouts.ini. In that case I keep the folder the search found as the install, and I record whether a run folder held the file. If it didn't, the fallback why-text must not claim this is "the folder the game runs from". It should say this is the game's own System that Proton runs, that the Luxtorpeda build in that folder has no link to QLLoadouts.ini, and that run natively the game reads settings only from the preference folder, which holds none yet. When a run folder held the file, or the build is parent itself, the old wording stays.

takeWhenItHoldsAny needs a fix too. It sets toCopy to every settings file the preference folder lacks, even ones the install lacks as well. In the Luxtorpeda case, installDir can be a folder that lacks some of the five. So I'll keep only names for which FileSearch::holdsPlainFile(result.installDir, name) is true, and leave the rest for the load step to report. The why-text also has to say that missing files are read from the install and copied on the first save, not copied up front. That matches what the header comment already describes for Startup::GameSystemDir.

The listings type now hands back names through namesIn(...).all(), probably because its interface changed alongside this. Every use here needs updating, including the one in runsNatively. The header comment describing settleNative's rules should also mention the linuxdata-* build, the fallback to the found folder, and that only files the install has are read from it.

Tests should cover these cases:
- A Luxtorpeda layout, with a Windows System plus linuxdata-469e/System64 holding ut-bin and QLLoadouts.ini: it settles on the build's run folder.
- Two builds: the higher-named one wins.
- A linuxdata folder with no program: it is skipped and the install stays Windows.
- A build lacking QLLoadouts.ini: it keeps the found folder and gives the Luxtorpeda explanation.
- A preference folder holding some settings files while the install lacks others: toCopy lists only the files the install has.